The editor's main window, TForm1, still doubles as the running screen saver. It carries the slide timer, mouse and key exit handling, the descriptor, the saver music and the settings box alongside the editor's menus and pages. As a result the saver tests have to build and poke at the editor form, and they ask it which editor page is active to learn what kind of saver is playing. The saver screen should stand on its own, separate from the editor. Tests should then address the saver directly and check the saver's kind instead of an editor page index.

Today TForm1 is both the editor with five pages and, when started with "/s" or "/p", the saver's screen. Its header declares Timer1Timer, prepareSaverWindow, loadSaverProject, saverFormShow, player(), imMouseMove, abcPicBtn1MouseDown, FormKeyDown, CloseSaver, ScreenSaver1, Descriptor, DescriptorRead, LastMousePosition, mp2 and SaverMusic. It also holds the settings-box members Panel8, LMDSpeedButton5Click and LMDSpeedButton6Click. The constructor takes a whole RunContext, and hideEditorLayout exists only so the saver modes and settings box can switch the editor off. The saver start tests reach all of this through form(), and they infer the saver kind from activePage() compared with TForm1::SlideShowPage and the other page values.

The cause is that one widget serves two programs. I want to pull the saver side into its own window in saver/SaverWindow.h. TForm1 keeps only editor duties and moves under editor/. Its constructor becomes TForm1(const StartupPaths&, bool showsMediaFacts), so it no longer needs RunContext, SaverDescriptor or CursorWatch. One alternative the code suggests is to leave the saver inside TForm1 and just hide more of it. I reject that, because the saver would still pay for every editor control. Tests would also keep mixing editor page numbers with saver kinds.

Since the saver window no longer has editor pages, what plays needs its own vocabulary. That means a SaverKind with SlideShow, Scene3D, Flash and Video, exposed through kind(). The test for kind codes maps "2" to Scene3D, "3" to Flash, "4" to Video and "1" to SlideShow. An unknown kind must still fall back to SlideShow, and the first test keeps that case. MusicPlaylist moves to music/, since it is shared and not tied to the saver.

The fixture in support/EditorFixture.h needs an accessor, saver(), returning the saver window. I still need to check how it decides which window start() creates. Every member the tests touch has to survive the move onto the new class with the same names: im, Timer1, Timer1Timer, DescriptorRead, LastMousePosition, SaverMusic, project(), player(), the input handlers, isFullScreen, show and grab. The other saver tests use more of them. The video tests use videopanel, Timer5, VideoWatch, mp2 and videopanelMouseDown. The Flash tests use ScreenSaver1 with its passwordChecker and askPassword, plus Timer4Timer. All of these must move too. The settings box probably needs the same separation, and I must review where the "c" mode now builds it.

There are edge cases to keep. A preview started with "/p" ignores key, mouse-down and large mouse moves. A missing info2.dat leaves DescriptorRead false and exits on any input. Music plays only in the full-screen saver and only when the descriptor enables it. In the other cases SaverMusic->index() must stay -1. The background colour must show while no slide loads, which relies on the saver window rendering im correctly after show().

For tests, the existing ones mostly need form() replaced with saver() and page checks replaced with kind checks. They should keep pinning the same behaviour: media re-pointed to the saver folder, Timer1 active, full screen, exit thresholds from the descriptor flags, and a published package playing its red, green and blue slides in order and then closing on a key. Every kind must still produce a non-null player(). The 3D kind hands over to the engine but still reports a player.